The test harness types out the expected build unit by hand, as a second copy of the template's text. When the unit's text changes on purpose, this copy must be edited too, or the template and imprex-gen tests fail. If both are edited the same wrong way, they quietly agree. The expected unit should follow from the one real unit text. A change to that text should still be caught, but in one place only.

Today ExpectedBuildUnit builds its string by concatenation: the namespace line, the include, the constructor, and the three designated initialisers, with package, revision and version spliced in. That is the same 13 lines the library keeps as kUnitText. kUnitText sits in an anonymous namespace in the template's source file, so the harness cannot reach it and has to retype it. I move kUnitText into the internal namespace of imprex/build_unit.hpp as an inline constexpr. The harness then copies it and replaces each of {{.Package}}, {{.Revision}} and {{.ChangelogVersion}} with its field using plain find and replace. The expected value must not come from the template engine under test, or the test would only check the engine against itself.

The replace loop starts its next search just past the inserted value, at + value.size(). A value that happens to contain its own action's text is therefore not expanded again. {{.Package}} appears twice, on line 1 and in .Package, and the loop covers both. The harness no longer holds its own copy, so an accidental edit to kUnitText would now pass unnoticed. To guard against that, I add a UnitSource test that pins a 64-bit FNV-1a digest of the text. An edit made on purpose then has to update that digest in that one test.